Converting animation times between units, and scaling them by a floating-point factor, costs a call across the library boundary every time. The same is true of length and angle conversions. Code that converts many keys or values in a loop pays this cost on every item, even for trivial cases such as a value already in the internal unit. These conversions should be cheap enough to use freely in hot paths. Every result must stay exactly as it is now: the rounding, the clamping to the tick range, NaN giving zero and the handling of a zero divisor.

Today TanimTime declares setValue, valueInThisUnit, operator*= and operator/= in its header, but their bodies live in the implementation file. The helpers they depend on, toTicks and roundToTicks, sit in an anonymous namespace there. Each of these members is a couple of branches and a multiply, yet callers cannot inline them. For work that converts every key of a curve, the function call costs more than the arithmetic. The constructor from a value and a unit, and convertFromUnitToUnit, go through the same path.

I want to move those four bodies into the class definition in the header. They need the clamping helpers, so toTicks and roundToTicks must move too. A header cannot hold an anonymous namespace without giving every translation unit its own copy, and that gets awkward once public inline members refer to it. I'll make them inline functions in foundation::detail, next to ticksPerUnit, which the implementation file already imports from there. The implementation file then takes roundToTicks from that namespace instead of defining its own. The comment on toTicks should say why it exists: converting an out-of-range double to an integer is undefined behaviour, so every tick count made from a double has to pass through it. The bodies move unchanged. I'd rather not rewrite any of the arithmetic, because the goal is speed with identical output, not new behaviour.

While I'm in the SMPTE code, I'll pull the hours, minutes, seconds and frames calculation out of getValueInSmpteUnit into a private smpteParts that fills four integers. getValueInSmpteUnit then just copies them into the list, and another formatter can probably share the same split. The split keeps the current scheme: take whole hours, then minutes, then seconds. Each remainder is rounded back to ticks through setValue. The last part is frames when gTimeUnit is beyond kTimeMilliseconds, and otherwise the hundredths truncated from the fraction.

Lengths and angles have the same cost at a larger scale, since every conversion goes through conversion(). That function lazily builds a table in file-local pointers, so it can't be inlined. I'll make the table a private static, fsConversions, and split the work in two. Building the table and handling unknown units stays out of line in buildConversion. A fast inline conversion indexes the table when it exists and the unit is in range, and otherwise falls back to buildConversion. The value() accessor in the unit-value template also gets a shortcut: when either end is the internal unit, it skips that end's conversion object instead of always converting in both directions. The forward declarations of the pointer-array classes are needed before the Tunit classes because the typed arrays are declared later in that header.

The edge cases to keep are the ones the comments promise. NaN fails the self-comparison in toTicks and gives 0. Values at or beyond the int32 limits clamp to them. A zero divisor gives plus or minus infinity, which clamps to the end of the range matching the time's sign, while 0 divided by 0 is NaN and gives 0. Unit 11 and any unit without a tick count take the value as truncated ticks. Rounding uses nearbyint, so ties go to even, which depends on the library never changing the rounding mode. Because these bodies now compile into client code, that assumption now reaches every caller's build, and the comment on roundToTicks already states it.

Tests should pin down behaviour, not the move. They should cover half-tick ties rounding to even in a frame unit, clamping of huge positive and negative values, NaN giving 0, and multiplying and dividing by infinity and by zero. The SMPTE parts should match for times near hour and minute boundaries and in both the frame and hundredths modes. Length and angle conversions should give bit-identical results to the full round trip, including unknown units falling back to the internal one.